Two tests for fitting a stored window placement to the screen each declare their own identical unnamed struct pairing a stored rectangle with the expected fitted one. This duplication makes the case tables harder to read and easy to let drift apart. Both tables should share one named description of a case, with the tests themselves behaving exactly as they do now.

Right now MainFrameTest's test that fits a stored placement before the window is made, and FramePlacementTest's test for minimum, area and whole-pixel bounds, each build their cases array from an anonymous const struct holding two CRect fields, stored and expected. The layouts match exactly, so it is the same idea written twice. I considered a std::pair or a lambda-local alias, but a pair's first and second hide what the two rectangles mean. A small named struct keeps the stored and expected field names that the loops already use. I'll put it in the file's anonymous namespace, ahead of the MainFrameTest fixture, so both the fixture-based TEST_F and the plain TEST can see it. A short comment will say it is a stored normal rectangle and the one the window gets from it.

Aggregate initialization still works for the brace lists, including the extreme values near the int limits, so no case data or loop body needs to change. Nothing new needs testing. Both tests just have to compile and pass unchanged.